When the program is launched with "-style Material" (or "--style", "-style=Material"), the argument still reaches the widget application. The widgets know no control style and warn about it. The launch should still pick the Qt Quick Controls style over the stored setting, with no warning, while other arguments such as a project file still arrive.

Today styleChosenAtLaunch only reports whether the launch chose a style: a non-empty QT_QUICK_CONTROLS_STYLE, or a "-style" argument in any of its spellings. applyStoredStyle then skips the setting and leaves argv untouched. QApplication and QQuickStyle pick the argument up from there. The widgets also see "-style Material" and warn, because they have no such style. Quietly filtering the warning would hide real problems. Instead I take the argument out of argv before QApplication is built, keep the name it gave, and set it myself through QQuickStyle::setStyle in applyStyle. The argument wins over the environment variable, and an empty result falls back to the setting.

The compaction has to keep argv[0] and the order of the rest. It should null-terminate argv after the last kept argument and update argc through a reference. A bare "-style" with no name, "-style=", "-stylesheet" and a project named "style.tavu" must stay in place. Both mains, GuiTest::prepare and the test macro take the new string and drop the boolean. The test should check both the returned style and the arguments left over, including a project given after the style.